Group names and realm names in the master group set are cut off at a fixed buffer size. When two configured groups have long names that differ only after that cut, they become the same group. That gives wrong cross-referencing between group providers and the groups they mark, and it gives wrong precedence order for settings. Names of any length should be kept whole, still trimmed of surrounding white space, so that distinct groups stay distinct. The set should stay one allocation with the same precedence ordering, and it should still report an allocation failure cleanly.

Today build_master_group_set counts the named groups and allocates the header plus `count` entries in one block. Each cv_uac_group_entry holds two fixed char arrays, name and realm, sized by CV_UAC_GROUP_NAME_SIZE. The fill pass copies the trimmed name and realm into them with cv_trimmed_str_to and ignores the result. Anything past the buffer is silently dropped. Two groups whose names share a long prefix end up as identical entries, and anything that matches by name can no longer tell them apart. The entries are also large for no good reason.

I'll change the entry to hold two const char pointers and keep the texts themselves in the same allocation, behind the entries. The alternatives the code points toward are worse. Raising the constant only moves the cliff. Allocating each name separately breaks the "one allocation, one free" shape that the rest of the code relies on. Pointing into the XML node text doesn't work either, because the names must be trimmed and the documents carry their own lifetime concerns. So the layout becomes header, entries at kEntriesOffset, then packed NUL-terminated texts at texts_offset. The other header drops CV_UAC_GROUP_NAME_SIZE and updates the struct comments to match.

This needs two passes over for_each_group. The first counts named groups and sums the sizes of the trimmed name and realm, plus one terminator each. A group with no realm still takes one byte for "". I'll write a local trimmed() that returns a string_view. It uses the same white-space set as isspace in the C locale, space plus \t through \r, and a null text maps to empty. With that, cv_str.h is no longer needed and cstring and string_view come in. The second pass copies each trimmed view into the text area and stores the pointers. It also takes precedence_of and the node as before, and the stable_sort by precedence stays as it is.

Overflow needs care. The text sum is checked before each addition and sets a flag instead of wrapping. The total must also fit: the existing kMaxCount and uint32 limits on count, plus text_bytes no greater than SIZE_MAX minus kEntriesOffset minus the entry bytes. If anything fails, I skip the malloc and report SIZE_MAX as bytes needed, which keeps the existing error log path. In the second pass the configuration is the same, so the same groups should come back. Still, I'll guard every copy with a room_after check against text_bytes, as I already do with the `groups->count == count` check. An entry whose texts don't fit is skipped rather than written out of bounds. Both place_text calls run before the entry is appended, so a partial failure never adds an entry that holds a null pointer.

Other code that reads entry.name or entry.realm as arrays probably keeps working, since it receives a const char* either way. I still need to check for sizeof on those fields or for writes into them anywhere, and to check that nothing copies entries out of the set and expects them to stand on their own. The pointers now reach into the set's allocation, so a copy is only valid while the set lives.

Tests should pin several things down. Two groups whose names are longer than the old 512-byte size and differ only in the last character must produce two distinct entries with full names. Leading and trailing white space, including tabs and newlines, must be trimmed. A group with no realm must get an empty realm string, not a null pointer. Precedence ordering and stability for equal precedence must be unchanged.